When the game watches a player's own level file, the checker's report comes from a second read of the file. That read can differ from the version the game actually loaded, so the report can describe the wrong text. Also, touching the file or saving it unchanged reloads the level and sends the player back to the start. The report should describe the version that was read and played, and a save that leaves the text unchanged should change nothing.

Today the watcher's readWhole reads the file with readLevelText and parses it. reportCheck then calls reportLevelChecks, which goes through checkLevelFile and reads the file again. If an editor saves between those two reads, the report describes one version while the game loaded another. reload also runs replaceLevel and noteLevelReplaced on every stamp change, even when the text is identical. I want a single read whose result serves both the game and the checker. That read keeps the text, the error, and the LevelTextEnd that readLevelText saw, and the checker works from it. checkLevelFile becomes a read followed by a check, so its behaviour stays as it is. I also pull the per-file printing out of reportLevelChecks so the watcher can print problems it already has without reading again.

The watcher keeps the text in play. reload returns quietly when a good read equals that text, and updates the stored text only after replaceLevel succeeds. Tests should cover two things. A touch, or a rename-save of the same text, leaves the player's x and the message output untouched. When a FIFO hands each reader a different version, the report must describe the version played.